When a directory tree is copied, the list of directories from the top of the walk down to the current one lives in a single vector shared by the whole file, not in the copy itself. Nothing ties that list to a particular tree copy, so two copies cannot run side by side, and a copy that stops partway, or a test, can leave stale levels behind for the next one. The checks for loops and for a destination inside the source depend on that list. Each tree copy should own its list, and the "destination came from a directory" argument to the single-file copy should be a plain yes/no rather than an int passed as 1 or 0.

Today the recursive copy keeps its ancestry in a namespace-scope `std::vector<WalkLevel> walk`. `walk_level` pushes a `WalkLevel` carrying the source status and destination name, calls `walk_entries`, then pops. `leads_back` reads that global twice: once to see whether an entry's identity matches a parent source, which means a link or mount leading back up, and once through `is_destination` to see whether the entry is one of the destinations being written. Separately, the `JobContext` is passed by hand through `walk_level`, `walk_entries`, `copy_entry` and `copy_subdirectory`, only to reach `copy_one_file` at the bottom.

The trouble is that the level stack has no owner. `copy_tree` neither starts it empty nor owns it. It is correct now only because every push has a matching pop and tree copies never overlap. A second copy started while another is still walking would treat the first copy's levels as its own ancestors, and a test that leaves levels behind would affect the next one. The job and the levels also belong to the same copy, yet one travels as a parameter and the other as a global.

I'll put both into one per-copy object, `TreeWalk`, holding a `const JobContext &` and the level vector, and create it on the stack in `copy_tree`. The functions that passed `job` along, and `leads_back`, then take a `TreeWalk *` as their first argument instead of the separate `job`. I could keep the global and clear it at the start of `copy_tree`, or make it `thread_local`, but either way the state would still sit outside the copy that uses it. Passing the vector and the job as two separate parameters would work too, but they always travel together, so one pointer keeps the signatures shorter. Holding the job by reference is fine because the `TreeWalk` lives only for the call to `copy_tree`, and the caller's job outlives that call.

The behaviour should not move. `leads_back` loops over `walk->levels` exactly as it looped over the global, and the second loop stays non-const because `is_destination` takes a `WalkLevel *` and probably fills in `destination_status` lazily. The push and pop in `walk_level` stay paired around `walk_entries`. The root level still comes from `status_of` on the source, using "." when the source name is empty. A fresh `TreeWalk` starts with no levels, which is the state the global was assumed to be in at the top.

Alongside this, `copy_one_file`'s `destination_from_directory` becomes a `bool`. `copy_entry` passes `true` instead of 1, and the other caller passes `run.target_is_directory` directly. In the selection check, `destination_from_directory == 1` becomes a plain truth test, which is the same for the only values ever passed. The declaration and the test helpers that pass 1 or 0 have to follow. The wildcard scan state moves off file scope into the source cursor in the same spirit. Nothing outside `copy_tree` reaches into the walk, so its public signature stays as it is.

Tests should check that a directory linking back to a parent is still passed over with its message, and that a destination nested inside the source is still reported as a destination of this copy and passed over. Two tree copies run one after another should not see each other's levels. With the existing-only option, a missing destination reached through a directory is still skipped, while a destination named directly by the target is still copied.